The rate menu tests and screenshots feed tether a price of 1.0, as if it were quoted in dollars, while the other assets are priced in IRT. The tether row looks wrong in the rendered menu. Tether should get a realistic IRT price, in line with usd-irt.

Two places in the rate menu test file feed prices through applyPrices. One is the fixture helper that builds the store. The other is the Screenshots test, which loops over language and dark mode. Both give usd-irt 61250, eur-irt 66780 and gold-18k 5120000, all in IRT, but tether gets 1.0. That is a dollar-denominated value. It makes the tether row show a near-zero toman price in the window, and the screenshots would record that. Tether is probably meant to be an IRT-quoted asset like the others. So the fix is to change the test data, not the formatting code: I will set tether to 62000, a plausible figure slightly above the usd-irt rate.

The change has to go into both call sites, so the fixture and the screenshots match. Any assertions in the file that check tether's formatted text, or any stored screenshot baselines, probably also need updating. I still need to check those. The tests should pin down that tether's row shows the IRT value correctly in each language, including the localized digits.